Keying a shot against a backdrop plate is slow on large frames. The block-level pass in subjectFields, which sums values per grid cell, runs on a single thread while the rest of the plate work uses more. It should use the available threads too, and it must still produce byte-identical output whether the pool runs one, two or eight threads.

Right now forEachBlock visits the h by w block grid row by row on one thread. It calls f with the block index and its cell index, using cellAcross so that no division is done per block. The callers accumulate into per-cell state such as top and g.cells. If I split the work by plain block rows, two bands could write to the same cell, which means races, and float sums would also depend on the split. So I band over whole cell rows, g.h of them, through core::forEachRowBand. Each band walks block rows from cy0 * g.size up to min(h, cy1 * g.size). That way every cell belongs to exactly one band and is summed in the same order as before. The min handles a last cell row that is only partly filled. The cost hint is w * g.size blocks per cell row.

I still need to check that every callback passed to forEachBlock writes only to index i or cell c, and that nothing in it carries state across cells. A test should run maskOutSoftWithPlate on a frame large enough to go through the banded path, at 1, 2 and 8 threads, and require identical images.